When a backup or restore fails partway, the cleanup rolls back connections that probably have no open transaction, or whose database file is about to be discarded anyway. These extra rollbacks can add misleading errors on top of the real one. Failures should report only the original error and still clean up the same way. Restore should also open its target with the same bulk-copy settings as backup, not a hand-copied set.

In read_backup, the copy lambda opens the target with open_keyed, then sets journal_mode, synchronous and cache_size by hand. If copy_tables fails, it rolls back restored itself. The outer failure path then rolls back conn, which only reads from the attached backup schema, so it probably has no transaction open. After that it closes conn, resets the file and removes the target. Because the target is deleted, rolling back restored adds nothing: closing the connection at the end of its scope should drop the uncommitted transaction anyway. In fill_backup, the write failure path rolls back both source and copy. I believe copy's output is thrown away in the same way, but I still need to check the rest of that failure path before I rely on it.

I'll drop those redundant rollbacks and let TRY carry the copy_tables error straight up. The keyed open plus pragmas moves into a shared open helper, so backup and restore set up the target the same way. Tests should check that a failed restore returns the original copy_tables error unchanged, that no target file is left behind, and that a failed backup still rolls back source.